The lists subsystem keeps its shared state (the open-list words, the refill word, the all-records search text, the sort-loading guard, the calendar's table-ready flag) in one object that tests reset. Yet the code still reaches that state through a set of bare global names declared in the views state header. These names clutter the global namespace and hide where the state lives. I want every reader and writer, in the all-records list and in the other windows and tests, to name the state object directly, and the loose globals to go away. Behaviour must not change.

Today the views state header declares inline global references, such as otevrenyprehled, otevrenyseznamukolu, predvolenyzaznam, pouzeobnovit, hledanytext, nacitaniporadi and tabulkapripravena. Each is bound to a field of kx::viewsState(). The header comment admits this: the Parts' names are references into the object. In the all-records list the search text, the refill word and the sort-loading guard are all used through these aliases. A reader of AllRecordsList cannot tell that hledanytext is shared state and not a member or a file-local. A test that calls kx::resetViewsState() also has to trust that the aliases still point at the fields it just reset.

The cleaner form is to drop the aliases from the header and spell out kx::viewsState().field wherever the state is touched. The code already points the way: rq.options reads kx::viewsState().volbyhledani directly, with no alias. I could instead turn the aliases into accessor functions, or move them into a namespace. That would keep a second layer of names for one set of fields, so I would rather have one spelling. Every line that uses a field this way looks the same, and the header comment can say that code names the state through viewsState().

In this file the rewrite touches several places. The category list's itemChanged handler skips rebuilding while loading_ or the sort-loading guard is set. nactiporadi raises and lowers that guard around checking the radio buttons, and sortClicked returns early while it is set. rebuild saves the refill word, sets it to keepFilter, calls kx::showAllRecords(), and then restores the old value. Button1Click stores the edit's text as the search. Label2Click and FormClose clear it. FormShow and Button1Click show Label2 only while the search is non-empty.

None of this may change meaning. The save-and-restore in rebuild has to read the field once before the call and write the saved value back afterwards. Otherwise a nested rebuild would leave the refill word wrong for the caller. The guard in nactiporadi has to be set before the buttons are checked, because checking them fires the sort handler. The empty-result error box in Button1Click still depends on lines_ being empty and the dialog being visible.

The other users have to move at the same time, or the build breaks once the header stops declaring the names. These include the main window's list commands (open-list checks on Form13, the refill word, the search passed into buildRecordList), the task list's open and close, the pending-task refresh, the table commands' deletion hook, and MarkedDayTable::build, which sets the calendar table's ready flag. MarkedDayTable::build needs views/state.h included now that it names the object itself. In this file I also sort out the includes: records/handover.h goes, since it is probably no longer needed here, and records/state.h and texts/state.h, which are already included, are pulled in again. Some other files pick up texts/state.h as well. That is probably because they named things that used to come in through other headers, so each one needs a quick check to confirm the include is really required.

The tests should pin down the same observable state through the object. After a search from the search dialog, the search text is empty. When the task list opens, its open word is 1, and after it closes the word is 0. The date list's open word is 0 once its last record is deleted. The month calendar resets the refill word to 0 after the calendar is rejected. These are the existing expectations, only spelled through kx::viewsState(), and they confirm that the state still behaves as before.